The source file list shows only file names. While a job runs, or when a file cannot be used, nothing on the row itself says what became of it. Users have to read the status line to learn which files encoded, failed or were skipped. Each row should show its own status in a second column next to the file name. That column should only appear once some row has something to show, so the plain list looks as it does today.

Today SourceListView stretches its last section. Its FitLastColumn simply resizes whatever the last section is to the viewport's width, which works while the model has one column. The model is gaining a second, Status, column, and the window will hide that column until a row has a status. With a hidden trailing section, "resize the last one" goes wrong: the visible Files column would no longer fill the width. So I turn off stretching and fit both columns by hand. When section 1 exists and is not hidden, I size it to the widest of the known status texts, kWidestStatusTexts from job_rows.h, measured with the view's font metrics, plus two average character widths of padding. I cap that at half the viewport so a narrow window still leaves room for names. Files then takes the rest, floored at zero. Measuring fixed texts keeps the width steady while percentages tick, instead of jittering as content changes.

I also need a way for the window to show or hide the status column. ShowStatusColumn does nothing when there is no second section or the state already matches, so repeated calls during a job don't refit for nothing. Otherwise it toggles the section and refits. Edge cases are an empty header, a single-column model, and a tiny viewport. Tests should check that Files fills the viewport when Status is hidden, and that the two widths sum to the viewport when it is shown. They should also check that Status never exceeds half the width.